On a high-DPI desktop the viewer opens at a fixed small frame and draws its text at the same pixel size as on a 96 dpi screen, so both look tiny. An empty window gives no hint of what to do with it. When a zoom change resizes the window, it grows from its top-left corner and can drift away from where it was. Pictures larger than the window are shrunk with uneven sampling. Users can also drag the window smaller than is useful. I want the window and text sized for the desktop's DPI, a minimum size that holds, a short hint in an empty window, resizes that stay centred on the work area, and clean shrinking.

Right now the constructor creates the window at kFrameWidth by kFrameHeight and knows nothing about the desktop's DPI, so the frame and the text renderer are sized for 96 dpi everywhere. The core is getting a DPI-derived unit and a minimum client size. Before the window exists I have to tell the core the desktop DPI, pass the resulting dpi to text_, and create the window at minimumClient(). I also register that size with SDL_SetWindowMinimumSize so the window manager enforces it. The reaction that setDesktopDpi returns can be ignored here, because the window is about to be created at the floor anyway.

Not every window manager respects a minimum size, so I also enforce it in the SIZE_CHANGED handler. When data1 or data2 falls below the floor and the window is not full screen, I raise whichever side falls short back up to the floor and keep the other as it is. The follow-up size event then satisfies the check, so this cannot loop. Full screen is left alone, because the display decides that size. The event still goes on to core_.onResize with the size it reported.

resizeClient currently caps the requested size at the usable bounds minus the frame borders, sets it, and then clamps the client position back onto the screen. A larger window therefore grows right and down from its old corner and only gets pushed back when it runs off an edge. I want the window to grow or shrink about its centre and stay entirely within the work area. I will build the outer rectangle from SDL_GetWindowPosition, which reports the client origin, plus the border insets from SDL_GetWindowBordersSize, which are zero when there is no frame. A pure placeWindow function will take the outer rectangle, the wanted client size, the frame and the usable rectangle, and return the placed outer rectangle. I then turn that back into a client size and a client position, and only call SDL when something actually changed. Keeping the geometry pure makes it testable without a display. The existing fallback stays in place: if SDL_GetDisplayUsableBounds fails, the window just gets the requested size. Maximised and full-screen windows are still left alone.

The picture path currently branches on layout.scale == 0. That case, a picture shown smaller than its own size, goes through SDL_BlitScaled, which samples unevenly. The layout now expresses shrinking as a whole-number divisor alongside the scale, as the updated layout cases show, for example "1:2" and "1:656". That means stretchNearest can draw every case, and the rectangle covered is always the intersection of the target with the whole surface. I still need to check that stretchNearest reads the divisor correctly, or receives an already reduced source.

In paint, the core's empty-window hint is drawn centred whenever it is non-empty. It has to count as text for the onlyPicture shortcut; otherwise a repaint might send only the picture rectangle and leave the hint stale or missing. The core returns nothing once a picture is decoded or the command-line file is still pending, so the hint disappears on its own.

For tests, placeWindow should be pinned down. A size change should keep the centre, a window near an edge should be pushed fully onto the work area, and a request larger than the work area should be capped at the area minus the frame. Non-zero insets at the origin should be covered too. On the core side, minimumClient at 96 and 192 dpi and the new layout cases with unit 2 cover the rest.